A preview copies its source's ID3 tags and pictures with no size limit. A huge picture or frame can therefore bloat the preview, and a compressed frame can expand to any size. Cap the tag a preview carries. Leave out what does not fit, starting with the largest items. Leave out encrypted frames. Report what was left out in the run's details instead of failing.

Today CopyTags carries the source's frames and pictures over to the preview and returns a single line only when the tags are not copied at all. Nothing caps how large the preview's tag gets. Players accept tags up to 256 MB, so a source with a 15 MB cover would make a preview mostly tag. A compressed frame is worse because its expanded size is set by the file. I want one budget, TagBytes at 16 MB, in the header so the copier and tests share it. Frames get dropped largest first instead of in file order, so one oversized picture goes and the small text frames stay. Encrypted frames are skipped because the copier can't carry them meaningfully.

The copier has to check a compressed frame's declared size against the remaining budget before it inflates anything. It also needs to report a new "tags partly copied: left out APIC of 15.0 MB (...)" line. Tests should cover these cases. A tag just under the cap copies fully. An oversized picture is dropped while smaller frames stay. A compressed frame claiming more than the budget is never expanded. An encrypted frame is omitted. The preview is still written in every one of these cases.